Folder backups need to get two things right about file attributes.

First, after a backup, each source it copied must lose its archive and read-only bits. Its hidden and system bits must stay, on the source and on the copy. This must hold on the first backup and on later re-syncs, whether or not the file already had an attribute record.

Second, a file rewritten after its copy was made, but before the backup finishes, must still count as changed, even if its last-write time stays the same. The next backup must then copy it again. Otherwise newer content is silently never backed up.

Today the Walker sets withBits_ for every mode except WalkCount, so every listing reads each file's attribute record. When a source has been copied and has archive or read-only set, ClearLater queues only the folder, the name and the listing's bits. The batch flush then calls SetBits by name with those bits minus archive and read-only. The other clearing path returns early for files that carry neither bit. For the rest it writes the listing's bits back to the source, and for read-only files it writes them to the copy as well.

I want the after-copy walk to stop reading records. Each read is a look-up of the whole path per file, and the walk writes each record anyway. So withBits_ becomes true only for WalkSync and WalkRestore. That creates two hazards. Listing bits without a record carry no hidden or system information, so writing them back as-is would strip those bits from sources and copies. And SetBits by name probably stamps the record against the file as it is when the flush runs, not as it was copied. A file rewritten after its copy with an unchanged mtime would then look clean and never be copied again.

So Waiting keeps the whole Entry, and Clear stamps through SetBitsFromListing, which ties the record to what the listing saw and so to what was copied. The other path drops its archive/read-only guard, since the listing no longer reliably reports those bits, and calls ClearArchiveAndReadOnly on every file. Only a read-only file needs its real bits, because its copy has to receive them, so I read AttributesOf there and nowhere else. I considered keeping the record read in the listing, but that brings back the per-file cost. Re-statting at flush time gives the wrong stamp.

The platform side changes alongside this. On x86_64 and aarch64, records go through the descriptor-relative xattr calls where the kernel allows them. XattrAtWorks probes this once, and a refusal with ENOSYS, EPERM or EINVAL falls back to lgetxattr and lsetxattr on the joined path. BitsAt still skips links and file systems with no store. CopyData also stops once copy_file_range has moved the size expected at open. That saves a call and keeps the copy to what the file held when it was opened, which fits the stamping rule. How SetBitsFromListing and ClearArchiveAndReadOnly behave on files with no record still needs a careful look.

The edge cases worth covering are a file with no record at all, a hidden file that also has archive set, a system file in a sub-folder, and a hidden+system+read-only file, where the copy must get hidden and system but not read-only. A file created fresh must come out with no hidden or system bits.

One test sets those four cases, backs up, and checks that each source has archive and read-only clear and hidden/system unchanged, and that each copy has the same hidden/system. It then rewrites every file and repeats the checks after a re-sync, confirming the new content. A second test uses the walk hook on the sub-folder, after the start folder's files have been copied, to rewrite a.txt and restore its mtime. The copy should still hold the earlier content, the source should keep archive set, and the next backup should copy the new content.